The log pane bogs down when a fleet starts its uploads and thousands of lines are logged at once. Each line is added to the pane on its own, so layout and scrolling are repeated per line. Bursts should appear promptly without stalling the UI, one line per block as now.

Today appendLogEntry runs for every messageLogged signal. Each call for an entry within m_threshold opens a cursor at the end, inserts a block if the document isn't empty, and inserts the entry's displayText. That is a separate document edit per line, so a burst of thousands of lines means thousands of relayouts and scrolls. The plain-text pane already made each edit cheaper, but the per-line cost remains. My plan is to have appendLogEntry only collect lines that pass m_threshold into m_pending. When the list goes from empty to non-empty, it queues appendPending through QMetaObject::invokeMethod with a QueuedConnection. appendPending then inserts every pending line inside a single beginEditBlock/endEditBlock and clears the list. I prefer this to a timer because the lines still arrive as soon as control returns to the event loop, with no added delay and no tuning.

The edge cases matter. onDocumentOpened replays the stored entries through the same path, so it should call appendPending directly to fill the pane at once. A call that is still queued will then find an empty list and return. Both open and close must clear m_pending, so lines from a closed project don't get flushed into the next one. The block separator logic stays per line, and text stays plain, so markup-like messages remain literal. A test should check that a burst yields one block per line in order, that lines above the threshold are skipped, and that nothing queued before a close appears afterwards.